When an observing session runs past midnight, there is no clear label for which night the session belongs to. Someone observing at 02:30 on the 14th thinks of that as the night of the 13th. The observing-lists tab should show a header in the form "Evening of 2026 Dec 13". The night should be named by the local date on which it began, after the site's time zone is applied. A matching local date-and-time text, such as "2026 December 14  02h30m", is also wanted. The real-time tab must leave that header untouched.

The observing lists have their own site and time in the app state, `listsSite` and `listsTime`, separate from the real-time clock. The dialog probably has no header that names the night. A plain date taken from the lists time flips at midnight. Taken in UT, it can also disagree with the observer's own calendar. Either way, a session that crosses midnight ends up labelled with two different dates, or with the wrong one.

My rule is to convert to local time with the site's zone first, then step back twelve hours and take that calendar date. Local noon then becomes the boundary between one evening and the next. That matches how observers speak: anything from the afternoon through the small hours belongs to the night that began on the earlier date. I prefer this to keying the label off sunset, because it needs no ephemeris and it is stable at high latitudes where the sun may not set. Applying the zone before the twelve-hour shift matters. With a +3 h zone, 23:30 UT on the 13th is 02:30 on the 14th locally, and that belongs to the 13th. The local date-time formatter should use the same zone-adjusted time so the two texts agree. It spells out the full month, while the evening label uses the short form.

The header update should act only when the current tab is the observing-lists tab. It should read the lists site and time, not the real-time values. When another tab is current, it must not write the control at all.

The test belongs beside the existing app-state tests, reusing `AppStateTest` as its fixture. It needs the observer-site and time-scale headers. It builds a site with a +3 h zone and checks four moments in December 2026. Local 02:30 on the 14th and 23:00 on the 13th both give the evening of the 13th. Local 11:00 on the 14th still belongs to the 13th. Local 13:00 on the 14th moves to the 14th. Together these pin both sides of the noon boundary and the zone shift, and each case also checks the local date-time text. For the header, I create a throwaway popup with a child static control holding "unchanged" at the header's id. I confirm that the real-time tab leaves that text alone, and that switching to the lists tab writes the expected evening label.